Opening a large plain-text document in Quillscope feels slow. The viewer reads and decodes the entire file before it shows anything, so the window sits blank until all of it is in. The first screen of a big text should appear almost at once, and the rest should follow without blocking the user. The reading place, the document diagnosis and closing or switching documents must keep behaving correctly while the remainder is still loading. The open-timing probe should also report when the whole document is in the view, and not only when the first paint happens.

At present loadDocument calls readWholeFile, which opens the file with CreateFile, sizes it with GetFileSize, and treats a high part or anything over kLargestDocument as an empty document. It then reads every byte into fileBytes on the UI thread. Only after that does the code put the terminating zero in fileBytes, clear wideText, send EM_CLEARALL and carry on to decode and display. For a big plain text, that single synchronous read, followed by the decode, is what delays the first paint.

My plan is to split readWholeFile. One part, documentSize, keeps the existing sizing rule for an already open handle. The other reads an already open handle. loadDocument then opens the file itself and offers the handle and size to startBackgroundLoad. If that returns nonzero, a thread of its own owns the read and decode, and the UI shows only a first screen. If it returns zero, which should happen for small, empty or rich documents, the synchronous read goes ahead exactly as before. I'd rather keep the open-and-size step on the UI thread than move the whole load onto the thread, because the fallback path and the error cases stay identical. An unopenable file still leaves size at 0.

Edge cases follow from the buffers being shared. Before this load touches fileBytes or wideText, any earlier background load has to be stopped, so loadDocument calls cancelBackgroundLoad first and resets byteCount. ViewerState's destructor and teardown cancel as well. While a load is pending, loadDocument must not write the zero byte into fileBytes or clear wideText, because the thread is filling those buffers. The zero-byte handling therefore happens only when no load is pending. Once the thread finishes, it probably has to set that terminator itself.

Other code changes to match. assessDocument returns early while a load is pending; otherwise byteCount of 0 would be diagnosed as unreadable. It also accepts a census already taken off-thread, so the text isn't counted twice. refreshDisplay hands the view the firstScreenText buffer and starts kBackgroundLoadTimer to swap in the full text later. To make that possible, the handover code moves into handOverText. restorePlace waits until the load completes, since the first screen holds only the start. leaveDocument remembers pendingTopCharacter rather than the top of a partial view. The open probe waits for the load to finish before scrolling and records whole_ms.

Tests should pin down several things. A big text must show its first screen and later the complete text, with the correct end line after SB_BOTTOM. Opening another document mid-load must cancel cleanly and leave the new one intact. A small file must still load synchronously with its terminating zero. A file that can't be opened must still be diagnosed as a problem, and not left looking pending.